When the CLI is interrupted with SIGINT or SIGTERM before any transaction has begun, for example while `send-all -` is still waiting on standard input, it should simply die from the signal as usual. It must not send anything to the encoder. Today nothing checks this.

The existing CliCancelTest cases cover cancellation during a transaction, where the CLI catches the signal and exits with a chosen code such as 14 for SIGTERM. No test covers the period before a transaction starts. A handler installed too early, or one that stays installed, could turn an ordinary Ctrl-C into a controlled exit, or even let a partly read configuration go out. I want to fix the contract that handlers are only active inside a transaction. Outside one, the default action applies.

The test runs the CLI with `send-all -` and leaves stdin as an open pipe, so the process blocks while reading its settings. It sends each of SIGINT and SIGTERM with ::kill and waits. It then expects QProcess::CrashExit, an exitCode equal to the signal number, and that the SimProcess started as "idle" received no frames. I loop over both signals in one test and tag the exit-status and frames assertions with the signal so a failure shows which one. Because the kill can arrive before stdin is read, the test may also catch a death during startup. That outcome still gives the expected result.